When the print dialog's Browse button saves a copy of the label XML, it names the copy from a random number below 100 and the current second. It writes that file without checking whether the name is already in use. Another qvPrint running at the same time can therefore have its copy overwritten while it is being shown. The copy's name should never replace an existing file. If the chosen name is already taken, the copy should get a "-2"-style suffix.

Today BrowseButton_Click builds its name as AppFolder plus a three-digit number from QRandomGenerator::global()->bounded(100), an underscore, and the timestamp in yyyyMMdd-HHmmss, followed by ".xml". It then writes through QSaveFile. Two qvPrint instances that hit Browse in the same second have a real chance of picking the same number, and QSaveFile commits over whatever file is already there. Drawing a new number does not fix this, because every number for that second could already be in use. I want the name claimed on disk as soon as it is chosen, with "-2" and upward added until a free name is found. A shared helper such as ProcessFuntion::ClaimNewFile fits here, because it can create the file exclusively. If claiming fails, it throws a PrintError, which the dialog shows in a critical box before calling restore. If the later write fails, the claimed file should be removed so no empty placeholder is left behind.

The test should fill the folder with every number from 000 to 099, for the current second and the next four seconds, each file holding "another's copy". That covers a clock tick during the click. After Browse, every one of those files must be byte-identical to before. Exactly one file must be opened, its name must match the pattern ending in "-2.xml", and it must parse with two labels.